The scan history is only written once a scan ends. A crash or forced quit partway through a long scan loses the whole scan. A large scan also leaves a big write hanging after it finishes. The recorder keeps the whole earlier scan's rows, and a set of its addresses as text, in memory for as long as the scan runs. If another running copy of Vantrel briefly holds the history file, recording is switched off for the rest of the session. Scans should be recorded steadily while they run, and a busy file should not cost more than the current attempt.

Today `scanStarting` only looks up the previous scan of the range and builds a QSet of its address strings. It keeps `m_previous` with all its rows. Nothing is written until `scanEnded`. That function copies every table row with `tableRows(1)` and opens a record with `beginRecord`. A zero-interval `m_writeTimer` then drives `writeSome`, which hands over `RowsPerTurn` rows per event-loop turn through `addRows` until `finishRecord` closes the one long transaction. Pending DNS names sit in a QHash keyed by address text. `flushLate` finds them again by walking the table and looking each row's address up. Any failure, including the file merely being held by another program, goes to `turnOff`, which abandons the record and disables history.

The root problem is that the record exists only after the scan ends. The history side now offers a start/append/finish lifecycle: `beginScan`, `appendRows` with names attached, and `finishScan`. It also has `lastErrorWasBusy` to tell contention from real damage. I'll rebuild the recorder on that. `scanStarting` begins the record right away. A once-a-second `m_batchTimer` calls a new `writeBatch`, which appends rows listed since the last write and the names resolved since then. `scanEnded` stops the timer, writes a final batch and the end, then arms the late timer as before. `flushLate` becomes that same batch plus end.

I'm not keeping the chunked end-of-scan writer with a longer-lived transaction. The point is that each write is short and self-contained, so a crash loses at most about a second of rows. For the same reason `turnOff` no longer needs to abandon anything.

Busy handling needs care. If `beginScan` fails busy, only this scan goes unrecorded and a `problem` message says so. Any other failure turns history off. If `appendRows` fails busy, I don't advance `m_recordedCount`, `m_recordedRows` or the pending list, so the same rows and names go with the next tick. `writeEnd` leaves `m_endWritten` false on a busy failure, so the later `flushLate` retries it.

Pending names become a vector of entries holding the table row, the position in the record and the address. `writeBatch` can check that row directly instead of scanning the table. It still compares the address, in case the row changed. Because rows can now be recorded long before the scan ends, deletions matter more. `rowsRemoved` must drop entries for deleted rows and shift later ones up by `count`, alongside the existing `m_recordedRows` adjustment.

For memory, the previous addresses become a sorted vector of numbers from `parseDottedQuad`, searched with `binary_search` in `isNew`. An address that doesn't parse counts as new. After that, `m_previous->rows` is emptied. `previousScan()` reloads the whole record by id the first time a comparison asks. Because it's const, `m_previous` and `m_previousRowsRead` need to be mutable in the header. The header also needs `m_batchTimer`, `m_endWritten` and the pending-name struct, and loses `m_writeTimer`, `m_writing`, `m_written` and `m_recording`. Callers of `finishWriting` probably need a look, since it goes away.

Tests should show that the record grows while the scan runs, before it ends, and that the stored order matches the table. They should cover a name resolved after its row was written landing at the right position, including after earlier rows were deleted. A held file should leave rows to be written later rather than lost, and history should stay on. Marks for new addresses should still be right, and `previousScan()` should still return full rows. The old test about a large scan finishing between events no longer fits this design.